Video playback behind the OpenGL renderer's output needs to be smooth, but today every new background picture, even a video frame with the same size as the last one, throws away the background texture and builds a new one. That costs a texture allocation per frame. Same-size pictures should reuse the existing background.

Right now DGlRenderer::SetBackground always calls ClearBackground first. Then, if the framebuffer exists and the picture isn't empty, it uploads a fresh texture through UploadPicture and records its width and height. That was fine when the background changed rarely. With a video player writing frames into the device's background surface, though, it means deleting and recreating a GL texture on every frame, and the dimensions never change between those frames. My plan is to keep the texture when one already exists and the new picture's width and height match m_backgroundWidth and m_backgroundHeight. In that case I bind it and overwrite its pixels with glTexSubImage2D. Reallocating in place with glTexImage2D would still redo the storage, so the sub-image update is the better fit.

The picture's rows may be padded, so I set GL_UNPACK_ROW_LENGTH from GetPitch and reset it to 0 afterwards. I'm assuming the pitch is counted in pixels; I still need to check that against UploadPicture. The format and type must be the ones the texture was created with, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. A size change or a missing texture still takes the clear-and-upload path. A missing framebuffer or an empty picture still clears the background and returns false. In every case that returns true, the function finishes by rebinding m_boundTexture. A test should check that a second same-size picture keeps the same texture name and that the new pixels show up, and that a different size replaces the texture.